When a radio upgrade hits an error that is not one of the application's own errors (running out of memory, for example) during the bootcode download or the flash size and firmware probe, the exception escapes the upgrade call entirely. The progress display stays up, the bootstrap port is not released, and the caller gets no status. Any such failure, at any stage, should be logged, leave the port and progress display cleaned up, and end the run with a status that reflects the step that failed. The duplicated "Programming flash ROM" message text should also live in one place.

Today `UpgradeRadio` does everything inline. It sets `status_` to `BootcodeFailed`, clears the aux log and checks options and settings. When flashing is selected, it begins progress and calls `DownloadBootcode` with a catch for `CError` only, then runs `DetectFlashAndLoadFirmware`, then `PrepareUpgrade` with catches for both `CError` and `std::exception`, and finally `RunSelectedSteps`, which also catches both. The flashing block is the gap. A `std::exception` from `DownloadBootcode` or from the detect step passes straight out of `UpgradeRadio`. It skips `EndProgress` and the port release and reaches a caller that probably doesn't expect it.

Adding `std::exception` catches to the flashing block would fix that block but keep three scattered copies of the same fallback. Instead I will move the body into a private `RunUpgrade` and have `UpgradeRadio` wrap it in a single `try`. Its `std::exception` handler logs the message, calls `ReleaseBootstrapPort` and `EndProgress`, and returns `status_`. The flashing part becomes `StartFlashing`, which returns false when the run cannot continue, so `RunUpgrade` stays readable. `CError` handling stays where it is, because each of those handlers picks a specific status and message.

This changes some behaviour, and I accept it. A `std::exception` in `PrepareUpgrade` used to map to `InvalidDataFile`. In `RunSelectedSteps` it used to be caught locally, followed by that function's conditional `EndProgress`. Now both fall through to the outer handler, and the run ends with whatever `status_` the step had reached. Because `StartFlashing` returns `DetectFlashAndLoadFirmware()` directly and no longer assigns `FlashSizeNotDetected` itself, I need to check that `DetectFlashAndLoadFirmware` sets `status_` before every false return. If it doesn't, the run would report the initial `BootcodeFailed`. The outer handler calls `EndProgress` unconditionally, even when no progress was begun or it already ended, and calls `ReleaseBootstrapPort` even when flashing wasn't selected. I still need to confirm that both calls tolerate that.

`kProgrammingMessage` is currently defined in the anonymous namespace of this file and again in another engine source. I will make it a private static constexpr member of `CRadioUpgrade` in the header and drop both local copies, so the text cannot drift between them. The header also needs declarations for `RunUpgrade` and `StartFlashing`.

Tests should cover a few paths with a fake that throws a plain `std::exception`: from the bootcode download, from the detect step, from preparation, and from a selected step. Each time, `UpgradeRadio` must return rather than throw, the log must contain the message, progress must end and the bootstrap port must be released. The `CError` bootcode path should still yield `BootcodeFailed` and the restore status text. A false return from the detect step should still give a specific status rather than the initial `BootcodeFailed`. Missing options or settings should still give `InvalidDataFile`.